Entry status lookups report only the type, size, change time and birth time of a path. Callers that need to notice when a file's contents were rewritten, or to tell whether two paths refer to the same underlying file, have nothing to go on. The status should also carry the modification time and the file's device and inode identity.

Right now entryStatus calls statx with a mask of STATX_TYPE, STATX_SIZE, STATX_CTIME and STATX_BTIME, without following symlinks. It returns nullopt when the call fails or when the type is missing. It fills the birth time only when the kernel reports STATX_BTIME back in stx_mask. I want to add STATX_MTIME and STATX_INO to the request. The modification time should follow the same rule as the birth time, set only when the returned mask says it is valid, because filesystems may decline some fields. I'll set the inode and device directly. I build the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, so the value is a dev_t that compares correctly with what stat would give.

EntryStatus probably needs new modified, device and inode members, with modified optional like born. Any code that constructs or compares EntryStatus probably needs a check too. Tests should pin down a few things. The modification time moves forward after a write, while size and type are unchanged. Two hard links report the same device and inode. A symlink reports its own inode, not its target's.